On the customer tab, typing a birth date straight into the birth date picker doesn't work the way people expect. Entering a whole date in the form the picker displays, like 1990/05/20, or a short form like 2001/2/3 followed by Tab, should store exactly that date. This should hold whether the field starts blank or already shows a date. When the field is blank, its calendar popup should open at today's month, not at the far-off "no date" minimum. Keyboard entry of birth dates is common, and wrong dates mean wrong ages.

Today dtpCustBirth is a QDateEdit whose minimum date, kNoDate, stands for "no birth date" and is shown as two blanks through setSpecialValueText. Typing into a section-based date edit is awkward. Keystrokes go to whichever section has the cursor, the year, month and day sections don't advance the way a typist expects, and over the special blank value the text being edited doesn't match the display format. So a full "1990/05/20" typed over a blank, or over a shown date, doesn't land as that date. The calendar popup also opens on the current value, which for a blank field is the minimum date, not today.

Rather than swap the widget or rework the date settings inside TfraCust, I want one helper, DateTyping::Install, that attaches to the picker. It should take a whole date typed in the displayed form, and also a shorter unpadded form committed on focus-out. It should also point the blank picker's calendar at today. Keeping it separate lets other date pickers reuse it later, and TfraCust only needs the one call after setSpecialValueText. "Today" should come from Clock so tests can fix it. Edge cases: the typed text replaces the blank special value or an existing date, and the padded form already updates the value while typing, so pnlAge refreshes before focus leaves.

The test fixes Clock to 2026-07-15. It opens the calendar's popup parent and checks yearShown and monthShown are 2026 and 7. It names the customer, types 1990/05/20, and checks pnlAge reads 36. It then saves and reads back BirthDt through GetCustData. Finally it edits again, types 2001/2/3 plus Tab over the shown date, saves, and expects 2001-02-03.